The monitor's plot is a fixed picture of the last ten minutes. It is redrawn from a span-and-points query on every refresh. The user cannot pause it, zoom, scroll back through the run, or copy or save the picture. The plot should become interactive, and it should behave the same in the Qt and Win32 front ends.

Right now TMonitorWindow builds its TPlotWidget bare and then calls SetLanguage with language_. Every Refresh pulls monitor_->Plot with the kPlotSpanS constant and a point count taken from the widget's pixel width (at least 2), then pushes that series with SetSeries. That ties the window's look to a hard-coded ten-minute span. The widget can't pause or follow the run, and it can't zoom, because the window decides what data it sees. The monitor now tracks its run time and wall clock at start, and it can return any time range. So the widget should ask for what it shows.

I'll pass the language to the constructor and drop the SetLanguage call. Refresh then just calls plot_->Take(*monitor_). kPlotSpanS leaves the header, and a Plot() accessor goes in for tests. The Win32 monitor gets the same shared plot model. Its test should pin down the wheel, focus on click, Escape still closing the monitor, and PNG save and clipboard copy. Whether paused state survives Refresh needs checking in Take.